When a login fails, whoever owns the connection cannot easily tell why. The upload window currently infers it by watching the progress text for the securing step and matching the wording of the certificate-failure message. That breaks as soon as any of that wording changes. I want the connection itself to report, after a failed login, two things: whether it failed while the connection was being secured, and whether the server's certificate was rejected. Both must reset with each new login, and the shown certificate fingerprint must belong to the current session only. This lets the window offer the right next step.

Today the connection keeps the fingerprint of the certificate the server showed last, and an owner learns that a login failed only through LoginFailed and its reply. The upload window keeps a securing flag by comparing each ProgressChange status with a "Securing Connection" string. It also holds a copy of the sentence the connection uses for an unverifiable certificate, probably to recognise that case from the reply text. Neither piece of knowledge belongs to the window. The fingerprint is also not documented as cleared by Login, so a failed plain login could still show a certificate from an earlier session.

I will give FTPSocket two read-only answers, LoginFailedSecuring and CertificateRejected, and have Login set both back to false and clear myPeerFingerprint. A private helper, called on the failure path just before LoginFailed is emitted, records how far the login had come. LoginFailedSecuring covers AUTH TLS, PBSZ or PROT being refused, or the switch to TLS failing. CertificateRejected is set only when a certificate failed the check and is not the trusted one. I prefer this to keeping the status-string tracking, because the owner would still depend on progress wording and on message text. With these flags the window's string constants and its ProgressChange hook can go. While touching the state, IsLoggedIn probably reads better from the session status than from a separate myLoggedIn flag, but that needs a check against every place that set it.

The flags have to stay distinct. A rejected certificate also counts as a failure while securing. The reverse does not hold: a server that speaks no TLS refuses AUTH with a 5xx reply and shows no certificate, so there LoginFailedSecuring is true and CertificateRejected is false. Trusting an unrelated fingerprint leaves the certificate rejected. Trusting the matching fingerprint lets the login through, clears the rejection, and keeps the same fingerprint. A host-name mismatch is a rejection too, and the user name must still not be sent. A later plain login to a TLS-only server fails with 550 with both flags false and an empty fingerprint. That case is the real proof that Login resets everything.

In the secure test file I will assert that a good TLS login reports no rejection. For the unverified certificate I will assert both flags, then the rejection again after trusting another fingerprint, and no rejection with an unchanged fingerprint once the right one is trusted. The host-name test gains a rejection check.

The final plain-text part currently uses a fresh socket, which cannot show that state is cleared. I will reuse the same socket with SetSecure(false), so the empty fingerprint and false flags demonstrate the reset. In the plain server test, a secure login to the non-TLS server should fail with a 5xx reply, be marked as failing while securing and not as a rejection. The following wrong-password login should clear the securing flag. The upload window then needs its failure handling switched to the new answers, which I still have to go through.